When the service process gets a hang-up signal, from a closed terminal or a stray `kill -HUP`, it ends as if asked to stop, and systemd does not restart it. A hang-up should instead only make the service report its status, leaving it running and in the state it was in (running or paused).

The service blocks and handles a fixed set of signals: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. `controlOfSignal` maps these to service controls; SIGUSR1 maps to Pause and SIGUSR2 to Continue. SIGHUP is in neither place, so it keeps its default action and kills the process. A clean-looking exit like that probably keeps systemd from bringing the service back. One option is making SIGHUP mean reload, but there is nothing to reload, because each log line opens the file anew. So I add SIGHUP to `serviceSignals` and map it to `ServiceControl::Interrogate`. The service then reports its status and changes nothing.

The case that matters is a hang-up while paused. It must not resume the service or stop it. In the program test, after SIGUSR1 yields "STATUS=paused", I send SIGHUP and wait briefly, because an unhandled hang-up would need a moment to kill the process. I then check that `service.running()` still holds and that a status of "STATUS=paused" arrives again. After that, the existing SIGINT step still has to end the pause and the service. That sleep needs `<thread>` in the test file.